Today the program only knows serial ports by number. On macOS no number has a device of its own, and elsewhere an adapter often has a different name. Users should be able to pick an actual adapter in the RS232 settings, have that choice remembered for its port number, and have the dialog show which number each device maps to.

Right now Settings only answers one way, through PortDeviceName. That reads [Ports] "COMn=..." and otherwise falls back to COMn on Windows or /dev/ttyS(n-1) elsewhere. The settings dialog and main form are meant to list real devices and save the user's pick, so Settings needs three more things. PortMappings returns every valid "COMn=device" entry, keyed by number, skipping keys that aren't COMn with n ≥ 1 and skipping empty devices. The first entry for a number wins, matching PortDeviceName. WritePortMapping writes a single entry. PortNumberFor does the reverse lookup.

The reverse lookup is subtle. An explicit mapping to the device wins. Otherwise I use the platform number, but only if no entry maps that number somewhere else, because otherwise the number would actually open a different device. It returns 0 on macOS, where the platform gives no number. I'll keep the platform naming in two helpers, one for each direction, so both directions agree. Tests should cover duplicate keys, lowercase "com7", a number that is remapped elsewhere, and empty values.